In the comparison window there are two problems. First, the code preview shown after importing a local file is not coloured the way the main code editor colours the same language, so the two views look inconsistent. Second, when child counts are turned on, importing selected items rebuilds the tree, and the category labels lose their counts or show stale ones. The preview should use the main editor's colouring for that language, and after an import the tree should show correct counts while the child-count option stays checked.

The test file covers the comparison window. I want two new tests there. For the preview, the main editor's `txtCode` already has a lexer once a C++ node such as T0 is selected. The preview `code` should also end up with a lexer for the same language after `importLocal`. It should be a separate lexer object, not the main editor's, because sharing one lexer between two QsciScintilla widgets is probably fragile. The test checks that the preview lexer is non-null and distinct, that its `language()` matches the main one, and that its default-style colour equals the main editor's. Comparing only the default style keeps the test from depending on every theme detail. It needs the QsciLexer header.

For the child counts, rebuilding the tree after `mnuImportSelected` probably drops the count suffix or never re-applies it. I also need to check that the rebuild doesn't reset the checked state of `mnuChildCount`. The test turns counts on, imports a.cpp, ticks Beta, and imports. It then asserts that the action is still checked and that the top-level label reads "C++  (2)", two spaces included. That pins both the recount and the formatting.